The Windows-versus-Linux check on the renderer's parameter listing compares human-readable `--list` text. It drops any line starting with "Module:" and strips carriage returns, so it is fragile whenever that table's layout or wording changes. The renderer now offers a machine-readable listing for scripts through `--list --json`. The cross-platform test should compare that structured listing instead, ignoring only the module file name, which legitimately differs between the two builds.

Today `withoutModuleLine` splits the `--list` output into lines. It trims a trailing '\r', drops every line beginning with "Module:", and compares what is left as strings. That ties the Windows test to the exact text of the human table, including spacing and line order. The other test file is moving off parsing that text too, toward `--list --json`. I'll do the same here: run both programs with `--list` and `--json`, parse each output with `nlohmann::json::parse(listing, nullptr, false)` so bad output becomes a discarded value rather than an exception, and erase the "module" key when the result is an object. That key is the one field that differs by platform. I'm inferring that the JSON names the module file under "module"; that still needs a check against the renderer's output.

One edge case matters. If both outputs failed to parse, two discarded values might compare equal, and the test would pass without checking anything. So I first assert that the Linux listing is an object, printing the raw output if it is not. Only then do I expect the Windows listing to equal it, printing the Windows output on mismatch. Comparing JSON values also makes key order and whitespace irrelevant, and Windows line endings no longer need special handling. The file needs the `nlohmann/json.hpp` include. The test should pin down that identity and parameters match everywhere except the module file.